Each front end works out what to build for a component by checking its concrete class at runtime. There is a dynamic_cast in the Win32 window's destructor, and probably a chain of them in the Qt view's CreateView. So when a new component class is added, a front end can miss it without anyone noticing. The components should tell the front ends what they are, so that every front end must handle every kind of component and the compiler enforces it.

Today the Qt TFormView runs CreateView on each component. The Win32 TFormWindow builds its native controls in CreateControls and, in its destructor, searches the components again with dynamic_cast to clear each TOpenDialog's chooser. I want double dispatch instead. TComponent gets a virtual Accept(TComponentVisitor&), and the base version does nothing, because the form itself has no widget. TLabel, TEdit, TButton, TRadioButton, TRadioGroup, TListBox and TOpenDialog each override it to call visitor.Visit(*this). Their bodies go in the .cpp files, which include the ComponentVisitor header. The headers get by with only a forward declaration.

Each front end then gets a private visitor class, a TViewMaker for Qt and a TControlMaker for Win32. Both fill in bookkeeping the old code did: form keys, the song listing's tooltips, and dialogs, and the Qt one also tab stops and radios. Because Win32 now collects its dialogs in FDialogs during creation, the destructor can walk that list and drop the cast. The RadioChoice include goes away, and FFormKeys is built from the form. Tests should check that every component kind still gets a view, that the form itself gets none, that tab order and arrow moves between radios still work, and that closing the window clears each dialog's chooser.